The table-driven tests for the transform commands are hard to read. In the value-command test the formatter explodes each case across six or seven lines: name, cursor row, cursor channel, command and flag each get their own line. So the ten cases run to roughly seventy lines, and you can no longer scan down the list and compare inputs with expected rows. I want each case kept compact, about one or two lines, with the formatter leaving these case tables alone. Reformatting runs must not undo that layout. Test behaviour and expected values stay exactly as they are.

Right now the `cases[]` array in `ValueCommandsOnPresentAbsentZeroAndNegativeCells` is laid out the way the formatter wants. Once the braced initializer gets too long, it puts every member of each `Case` aggregate on its own line. The name string, `curRow`, `curChan`, the command (a function like `zeroIsBadPoint` or a lambda wrapping `addOneFromCursor`, `lgChannels` or `pow10Channels`), the vector of expected row strings and the `fitOff` bool all get a line each. Ten cases end up at about seventy lines. The thing a reader wants to check is whether cursor position, command and expected rows line up. That is hard to see when two small integers sit alone on separate lines.

The formatter causes this, not the test logic. Any hand-compacted version gets re-expanded the next time someone runs the formatter. So the layout needs protection, and `// clang-format off` / `// clang-format on` around the struct and its initializer is the narrowest way to get it. I could change the project-wide style, for example with a larger column limit or different bin-packing rules. But that would touch every file, and these test tables are the only place where a tabular layout clearly wins. I could also restructure `Case` to take fewer fields, but that changes the test for cosmetic reasons.

Inside the protected region I'll write the short cases, such as "zero is bad point" and "inverse sign", on one line. That line holds name, row, channel, command, rows vector and flag. The longer ones, the lambda cases and the mag/intensity/lg cases with long decimal strings, go on two lines: the name, cursor and command on the first, then the expected rows and `fitOff` on the second. That stays readable without getting absurdly wide. Every value has to carry over exactly. That includes the strings like "2 ~0.063095734448 1e-05 4", "4 -0 1 1" and "1 0.301029995664 ~0 ~-1", the cursor pairs such as 2,2 for "-1 to the end" and 1,3 for the intensity -> mag and lg current channel cases, and the true/false flags. One slip would silently change what the test pins down, so I'll compare case by case.

The on/off markers have to bracket the whole struct definition and initializer. Then the loop after it (`for (const Case& k : cases)`, with `makeState(kValues, 3)` and the cursor assignment) stays under normal formatting. I'll put the off marker right after the test's opening brace. The on marker goes right after the closing `};` of the array.

`SplitAtAboveAndBelowEveryValue` uses the same pattern: a local `Case` with an `Extended boundary` and expected rows. Its entries like `{10, {"1 1 ~7 7", ...}}` are already compact. Still, wrapping it the same way keeps the convention consistent, and a later edit that lengthens a row won't get exploded. Its contents stay as they are. Other table-driven tests in the file might deserve the same treatment; that is worth a quick look, but I won't force it where layout is already fine.

The test needs no new assertions. The check is that the suite still builds and passes with the same cases. Running the formatter over the file afterwards should leave these regions untouched. Both tests should behave exactly as before: same ten value-command cases, same split-at boundaries, same expected rows.